When the HID update flow ends in a "Communication error!!", the user sees that message and nothing in the log says why. Was no device connected? Did the device stop answering? If so, which command went unanswered, and after how many sends? Anyone reading a failed run's log cannot tell these cases apart. The on-screen text should stay exactly "Communication error!!". The log should carry the cause: either that no device is connected, or the name of the command whose reply never came and how many times it was sent.

Today HIDManager::sendCommand gives up when there is no connectedDevice or when retryCount has passed the limit. At that point it stops the wait timer and posts "Communication error!!" with two empty strings. The cause is lost at that one spot. The "get_deviceInfo." prefix is also stripped there, but only for the outgoing command, through a local string.

I want to pass postNotificationError a fourth argument with a detail for the log. The user-facing text stays untouched, and the existing errorsNow expectations should keep passing. The detail is either "no device is connected" or "no reply to X after N tries". For X I use rfDeviceDriver->waitCommand and not the fullName being requested. In a chain like type then date, a retry starts again from the chain's first command. The command that actually went unanswered is the last one awaited, and naming it is what helps. That name may carry the info prefix, so I strip it the same way the send path does. Both places should use HIDDriver::kInfoPrefix rather than a literal duplicated in two places; that constant probably needs defining in the driver header. For N, I capture retryCount before calling EnableWaitTimer(false), because stopping the timer restarts the count. Reading it afterwards would report the wrong number. I also need to check that postNotificationError accepts the extra argument and writes it to the log.

The tests should pin each message exactly. With no device, the log says "no device is connected". A silent device and failing writes both give "get_type after 2 tries". The final state gives "get_state after 10 tries". A broken identity chain names get_date, not get_type, which proves the awaited command is the one reported.